Several processes that open the same store at the same time all run the migrations. This happens often, for example when many commands start together on a fresh store. Today they race. One process reads which versions are recorded, and another applies a version in the meantime. The first then tries to apply that version again, or gives up because it waited too long for the write lock on a slow machine. The commands fail. Concurrent openers should all succeed, and each migration should be applied and recorded exactly once. On a store that is already current, nothing should change.

Right now `migrate` creates the bookkeeping table and refuses a dirty store. It then reads the applied versions once into a vector. For each embedded migration that is not in that vector, it calls `apply`. That runs the SQL inside a default `Transaction`, checks foreign keys when `rebuilds_referenced_table` is set, records the version, and afterwards updates `execution_time`. The snapshot of applied versions is never taken again. If another process applies version k between our read and our transaction, we run k's SQL a second time, and the insert into schema_migrations probably fails or the SQL itself errors. A second problem is lock waiting. A deferred transaction that has already read cannot be upgraded once another connection has written, so it fails with busy instead of waiting.

The fix is to make each migration's transaction start with `TxMode::Immediate`. That takes the write lock up front. Then, inside that transaction, I re-read the applied versions. If m is already recorded, I roll back and report that back to `migrate`, handing over the fresh list. `migrate` then re-runs the unknown-version check against the fresh list, since the other process may have been a newer build. It also compares the recorded checksum as it would for any already-applied version. `apply` returns a bool and takes `applied` by reference. To keep the two reads in step, I pull `read_applied`, `recorded_checksum` and `refuse_unknown_versions` out as helpers.

I considered one big immediate transaction around the whole run, or a separate file lock. But migrations with `rebuilds_referenced_table` must switch `foreign_keys` off outside any transaction, because SQLite ignores the switch inside one. That forces one transaction per migration, and the recheck has to happen per migration as well. One ordering detail follows from this. `foreign_keys` is turned off before the transaction starts, but the baseline `foreign_key_violations` snapshot is now taken after the recheck, inside the transaction. That way it reflects the state we actually migrate from. The `RestoreForeignKeys` guard still runs after rollback in both the early-return and the normal path.

Waiting is the other half of the problem. A fresh store has many migrations. The first process to take the lock reacquires it right after each commit, so the others can wait far longer than the pool's usual busy_timeout. I raise busy_timeout for the duration of `migrate` to ten minutes and restore the connection's previous value afterwards. The value is read with `PRAGMA busy_timeout`, and an RAII guard sets it back. If the restore fails, I discard the connection rather than return it to the pool with the long wait. On a current store, the runner writes nothing and takes no lock, so the long timeout costs nothing there. The header comment for `run_migrations` should say that concurrent runners are supported and how.

Edge cases to watch. The recheck can reveal a version we have never heard of, which is why the unknown-version check runs again. It can also reveal a recorded checksum that differs from ours, which should still raise `version_mismatch`. The `execution_time` update happens after commit, so a competing reader might briefly see -1. That is harmless.

For tests, I want a deterministic case. The store is migrated to the first five versions with a 1 ms pool busy_timeout, and another raw connection holds `BEGIN IMMEDIATE`. The runner starts and is refused the lock once. While the runner waits, the other connection applies version 6 with execution_time 7 and commits. The runner should succeed, leave version 6 exactly as the other writer recorded it, apply the rest, and leave busy_timeout back at 1. I also want an end-to-end test: twenty `stats` commands start at once on a new store, all exit 0, and each version is recorded once.